SettingsPath lives with the INI file reader. LeftPart and RightPart live with the file helpers. Places and other code pull in IniFile just to work out where settings go. Each helper should sit with its own concern, so that a caller depending on one does not drag in the other.

Right now SettingsPath is declared in the IniFile header and defined in IniFile's source. That is why Places includes IniFile.h, even though SettingsFileOf in Places is the real consumer of the portable-path rule. The rule takes the last "." unless a "/" comes after it, and if there is no usable dot it appends ".ini". It uses LeftPart, which currently sits in Files next to FileExists, so IniFile includes Files.h only for that. I will move SettingsPath into Places, next to InstallKind and SettingsFileOf, with its comment and logic unchanged. Places will then include Strings.h, which probably now holds LeftPart and RightPart. IniFile switches to Strings.h as well.

Every caller of LeftPart or RightPart that relied on Files.h needs Strings.h added. Callers of SettingsPath need Places.h and probably still need checking. Tests should keep pinning down the edge cases: a dot in a folder name with no extension on the file, no dot at all, and an ordinary extension.